Reading a large URL list is slower than it needs to be. Every line passes through the search for the next CR or LF, and that search checks one byte at a time. For lines with no declared encoding that are already valid UTF-8, the line is also copied once more before it is returned. Lists can hold millions of URLs, so this per-line cost adds up. Line splitting and the resulting text should stay exactly as they are. Only the time and the copying should go down.

Right now lineBreakFrom walks the text one character at a time from position and stops at the first '\n' or '\r'. A URL line is mostly tens of ordinary bytes, so this loop runs once per byte of the whole file. I want it to test eight bytes per step. The text is read through memcpy into a uint64_t, which avoids alignment and aliasing trouble. XOR the word with the CR byte repeated and with the LF byte repeated, and any matching byte becomes zero. The classic zero-byte test, (x − ones) & ~x & high bits, then says exactly whether the word contains either one. I need a true or false, not a position, so endianness does not matter. When a word hits, the existing byte loop takes over from that word's start and finds the exact break. The same loop handles the tail of fewer than eight bytes.

I am not reaching for find_first_of because it tries every character of its set at every position. Two separate find calls would scan the line twice. An overlapping-last-word scan like the new asciiPrefixLength is possible. Here, though, the plain byte tail is short and keeps the function simple.

In finishLine, the Unmarked case uses a ?: between raw and utf8FromLatin1(raw). That expression produces a prvalue copy of raw. Returning raw from its own if statement lets it be moved instead. Tests should pin a CR or LF at every offset for lengths around one to three words. They should also cover CRLF and a text with no break at all, which must still return npos.